In the kZonasEnEuros array, the first UPDATE statement is split over two lines using implicit string literal concatenation, so a reader can easily mistake it for two array elements or for a missing comma. The array should make plain that this is one statement, without changing the SQL that runs.

kZonasEnEuros holds three UPDATE statements that set L'ARBOLEDA's zone amounts to euros. The t07_residencial statement is too long for one line, so it is written as two adjacent literals that the compiler joins into a single string. The other two statements are each a single literal. Because nothing marks the first pair as one element, a reader, or a lint check that warns about possibly missing commas in initializer lists, can take the first pair for two entries or a forgotten comma. That concern is real: a comma accidentally inserted there would quietly make an array of four elements with two broken SQL fragments.

I could join the statement into one long line, but that ruins readability. Instead I wrap the two pieces in parentheses. The concatenated string stays exactly the same, the element count stays three, and the grouping becomes visible. The other statements do not need this. A test could check that the array has three entries and that the first entry equals the full residential UPDATE, including the WHERE clause on t07_codmun = 9 and t07_zoncod = 1.